When the factorization refuses a frame that is a mechanism, the frame keeps nothing behind. It has no record of which degree of freedom failed and no way to recover the free motion, so a user cannot see how the structure moves. The solver's tests also mostly exercise generic skyline algebra and barely check what the factorization writes into the frame. The solver should remember the failed pivot and be able to report the mechanism's motion. Its tests should pin that down, along with the factors and work column left in the frame, on a real assembled frame.

Today the solver tests build bare skyline frames through a small `skyline` helper and check the matrix algebra. There is a 3×3 matrix with known factors and solution, a diagonal matrix, a degree of freedom held by a 1E+22 diagonal, and an overflow case that expects an `OverflowError` naming the Y column of node 1. There is also a set of twenty random R'R matrices whose factors are known by construction. The header carries `kMechanismPivotRatio` and two entry points, `LDLT` and `SLVEQ`. When a pivot fails, a mechanism error is thrown and the frame keeps nothing that says where or how it moves.

The header now describes the solver as the frame's arrays seen as a `SkylineMatrix`. The generic algebra (diagonal scaling, the overflow guard, the randomized profile check, repeatability of a second solve) probably belongs with that matrix type's own tests, and I still need to confirm that coverage exists there. Keeping copies here would test the same arithmetic twice. So this file should focus on what is specific to the frame. The factors must land in `globalStiffness`. The work column must land in `factorTemp`. On success `failedPivot` must stay 0. On a mechanism, the pivot and the motion must be recoverable.

I keep the 3×3 case and extend it. The work column of the last column is g(1) = K(1,3) = 0 and g(2) = K(2,3) − U(1,2)·g(1) = 1, and `factorTemp.upper()` should be 3. That pins both the size and the content of the temporary. `failedPivot` equal to 0 confirms that a clean factorization leaves no stale record. The solve of {6, 8, 4} to all ones stays as it is.

For the mechanism I want a real frame, not a handcrafted matrix, so that numbering, assembly and the support treatment are all involved. The example is a single element on nodes (0,0) and (4,0), held only in Y at both ends (codes 12 and 22), so it slides freely in X. I build it with `FrameBuilder` from the shared test helpers, and the other report test now builds its L-frame the same way. I then run `LCVCT`, `LCDIA`, `FORMA` and `ASS` before `LDLT`, which means the file needs the numbering and assembly headers instead of `core_frames.h`. The error text should name "结点 2 的 X 方向". Node 1's X is eliminated first and then coupled to node 2's X through EA, so the pivot that collapses is node 2's X, degree of freedom 4.

I could recover the failing degree by parsing the message or by recomputing it in the test, but that ties callers to the wording. Recording it as `failedPivot` in the frame gives the report a number to work with. `mechanismMotion` then returns one entry per degree of freedom in slots 0 to dofCount, following the frame's 1-based arrays. For this beam it should be {0, 1, 0, 0, 1, 0, 0}. Both X translations are 1. The restrained Y values are 0, because their 1E+22 diagonals hold them, and both rotations are 0 because the slide is rigid.

The test asserts the vector's size first and then compares entries from slot 1 onward with a tolerance of 1e-12, since rounding in the eliminated columns can leave tiny residues. The unused `<iostream>` and `<random>` includes go away along with the random suite. Whatever drops the pivot-ratio constant from the header must keep the same threshold behaviour somewhere, and I still need to check that.